The model's table accessors and the soil model setting still work with bare integer codes. A caller passes 1 to get nodal constraints, 1 again for point loads and edge loads, 2 for element sets, and compares the soil model against 0. These numbers mean different things depending on which call they go to. Nothing stops a caller from passing a code that belongs to another table, or one that is out of range. I want each of these to take or return a named kind, checked at compile time, while the stored kind codes and file contents stay the same. The dialog tests should read in those names.

Today `ModelData` hands out its tables by integer. The dialog tests show what each number means: `GetNodalActionTable(1)` is the constraint table whose first flag is checked after saving, `GetConcentratedActionTable(1)` holds the point loads, `GetEdgeActionTable(1)` holds edge loads, and `GetSoilModel()` returning 0 means the default soil. The helper tests add more cases. Nodal code 2 is ordinary loads and 4 is distributed loads, set code 1 is nodes and 2 is elements, and soil 1 is the Mindlin model. `templateKind` and `templateElementOption` are also compared against 0 and 1. None of this is written down at the call sites, and the same literal 1 means a different thing in each accessor.

The cause is simply that the accessors are typed as `int`. I am giving each family its own scoped enumeration: soil kind, nodal kind, point kind, edge kind, set kind, grid direction, template kind and template element. That turns a wrong or swapped code into a compile error instead of a null table or the wrong table at run time. I could keep the ints and add named constants, but those still convert silently between families. Passing an edge constant to the nodal accessor would still compile, so it fixes readability and does nothing for correctness. Scoped enums give both.

I am not changing the numbers underneath. `GetKindCode()` and `GetSetKind()` on the tables keep returning the same integers, and the model file format keeps writing them. So I need a way to get the number back, `CodeNumber(k)`. Where a test helper still receives a plain integer, like the `AddSet` helper that takes `kind`, I need a checked conversion from int to the enum, `ModelCode<SetKind>(kind)`. That conversion can say "no such kind" rather than casting blindly. The dialog openers, such as `ShowEdgeActionsDialog(view, 1)`, `ShowConcentratedActionsDialog(view, 1)` and `ShowSetsDialog(1, view)`, keep their int argument for now. They probably map to the enum internally, which I still need to check in the document class.

There are edge cases. `GetGridTable(7)` used to fall through to the same table as 2. With only X and Y as directions that alias cannot be expressed any more, so the expectation about it goes. Any production caller that relied on a stray value will show up as a compile error, and I need to look at each one. Loops over kinds that ran `k = 1..5` or `1..3` become loops over the full list of enum values. That list must match exactly the tables `Reset` creates. The defaults test also stops checking `viewScale`, so that member probably no longer lives on the model.

Beyond this file, the other dialog and typed-value tests need the same substitution, and so do the defaults test and every non-test caller of these accessors. That means the grids, renumbering, deletion checks, the solver setup and the file reader and writer. Comparisons like `GetSoilModel() != 1` in the desktop test become comparisons against `SoilKind::Mindlin`.

The tests should confirm that nothing moved. A new model still reports the Winkler soil, no template and 8-node quads. Each table's kind code still equals the enum's number. The point-load and stiffness tables still report 1 and 2. Every set table still starts with a single "ALL" row. The dialog tests keep checking the same counts, values and saved flags, now through named kinds, so a wrong mapping would show up as a changed count or flag.